A Modbus TCP slave client that connects and then goes silent, for example after sending only half a request, keeps its client slot open indefinitely. Such clients can use up every place. They should be dropped once they have been silent longer than the project's slave time-out, or 60 seconds when the configuration sets none, so their places come free.

Right now ServeClient reads what a client sends and answers complete requests. It drops a client only when its stream cannot be followed or when the peer has gone. A peer that holds the connection open without finishing a request is never dropped, so its slot in the client table stays taken. I'll give each client a last-heard time. It is set when the client is accepted and refreshed whenever bytes arrive. At the start of each pass, the client is dropped if the time since it was last heard is over the limit. The limit comes from the configuration's iWdtMtcpsTimeout when that is positive, and is 60000 ms otherwise. The elapsed time is computed by unsigned subtraction, so it should probably survive the millisecond clock wrapping.

The check is strictly greater-than. So the test should pin the boundary with the host clock: connect at 1000 and send half a request. The client must still count at 61000 and be gone at 61002. Both checks go through mts_GetIOStatus's client count.